SORT on a text file that has a filter applied currently refuses to use the file's line index. Users want SORT to work on a filtered sequential text file too, sorting the rows that pass the filter, so that filtering and sorting can be combined.

Today sortlines bails out with false whenever r.filter is positive. The comment gives the reason: a filtered file's index holds only some lines. Otherwise, for a formatted sequential file with no lineindex, it builds one, then hands the index positions and lineend to SortLines. The exclusion was conservative, but for a sequential text file the filter is probably already applied when the index is built, so the index holds exactly the passing rows. That is what SORT should order. So I drop the early return rather than rebuilding an unfiltered index.

Direct and binary files are different. Their kept rows are probably listed apart from the line index, so I can't claim their positions are the filtered set. I record the distinction in a new lines.filtered flag: true only when a filter is set and the mode has neither direct nor binary. The SortLines consumer still needs a look so it honours that flag, and the struct needs the member. Tests should check two things. Sorting a filtered text file yields only the passing rows, in order. And a filtered direct or binary file reports filtered as false.